The command-line progress display for programming a profile only tracks the writing of song data, and it works out progress per memory from percentages. Reading the data back to verify it is not counted at all, so the bar reaches 100 % and the time-left estimate runs out while verification is still going on. The output also just says "Programming" and never tells the user which step is running. Progress should cover the whole run, writing and verifying together, with honest time-left figures, and both the terminal bar and the plain line output should name the current step.

Today ProgressReport takes a list of per-memory byte counts at construction and sums them into total_. Show(int percent) gets one percentage per report and has to guess which memory it belongs to. Once a memory has reported 100, the next report is taken to be the next memory's, and the finished memory's bytes are added to before_. The written byte count comes from before_ plus the current memory's share. That count drives both the terminal bar, which draws percent, MiB written of total and time left, and the non-terminal output, which prints "Programming: N %" for each tenth crossed.

The root problem is that only written bytes exist in this model. The programming sequence now counts every byte it moves, the song data sent and the header and song data read back, against a total worked out before the run starts (BytesToMove). It reports them as a running done and total through BytesMoved, and it marks the start of read-back with PhaseBegun(RunPhase::Verifying, ...). A percentage per memory cannot show that. The read-back half of the run would simply be invisible, and because a memory's reports stopped being a clean 0 to 100 series, the "100 means next memory" trick would break too.

So I'll give the report the numbers directly: Show(phase, done, total). The report no longer needs the memory list, the memory_ index, lastPercent_, before_ or its own total_, and it no longer needs the algorithm and numeric headers. I could keep the percentage interface and scale the verify part on top of it inside the report, but that would copy the sequence's knowledge of what gets read back, and that differs between full and quick verification. The sequence already knows the exact byte count, so the report should just display it. The phase is passed in on every call rather than stored, which keeps the report free of sequence state. The caller has to remember the last phase it was told about.

For the bar, I'll put the step name in front, padded to the width of "Verifying" so the bracket doesn't jump when the step changes. The percent, the filled width and the time left all come from done and total. The time-left rounding up to whole seconds stays as it is, now based on done. Padded needs to take int64 because the percent and the seconds are now int64. The line still only redraws when its text changes. For plain output, each tenth line is labelled with StepName(phase) instead of "Programming". linesWritten_ keeps counting across phases, because done is cumulative over the whole run, so the tenths continue and don't restart at verification. A report with total <= 0 is ignored, as before. The old clamp of the percentage to 0 to 100 is gone. That means I'm relying on the sequence never reporting done above total, and that is worth confirming against how BytesToMove and Moved add up.

The constructor change affects the command-line front end. Wherever RunProgramming builds the report and feeds it from the observer, it has to stop passing memory sizes, follow PhaseBegun to learn the phase, and pass BytesMoved's values straight to Show. Writing is probably the phase before any read-back. That wiring still needs a look, and so does any other observer method that used to drive Show. The front end also gains a verification choice and lock handling, but those don't touch this file.

Tests should pin down several things. The bar should show "Writing" with padding and then "Verifying", with the percent computed from done over total. The time left should follow done and total on a fake clock, and "-:--" should appear while nothing has moved. Plain output should print one line per tenth, named after the step in force when that tenth is crossed, and should carry on past the phase switch without repeating tenths. A total of zero should produce no output, and an unchanged line should not be redrawn.